The folder helpers for the maker's shared folder, the activity logs, the trusted-CA file, the middleware registration and the library log sit under the wxWidgets application layer, in the app namespace. Yet the headless quillmark-cli signer depends on them too, so a tool with no window reaches into the GUI application's code. The helpers should sit with the run code that both the window and the headless signer share. Both front ends, and the tests, should keep the same behaviour, and the CLI should no longer need anything from the application layer.

Right now the Folders header and source declare everything inside Tarvik::app: GetCompanyDir, GetLogDir, GetLogFileName, RemoveOldLogs, ProvideTrustedCAs, SigCertKeyFolder and ConfigureLibraryLog. The CLI calls app::ProvideTrustedCAs and app::ConfigureLibraryLog, and it even passes ProvideTrustedCAs as a callback into run::VerifyCommand. So the run layer already exists as the shared home for signing logic, and the folder helpers are the odd ones out. The header comment says they belong to "the workbench", and that no longer fits.

I plan to move the header and source into run/, rename the namespace to Tarvik::run and rewrite the header comment so it says the helpers are shared by the window and the headless signer. I keep the function bodies as they are, so the folder rules don't change. One alternative is to keep a forwarding header in app/. That would let old includes drift on, so I'd rather update every caller. Inside the CLI, unqualified run:: already names the run namespace, so writing Tarvik::run::ProvideTrustedCAs there makes the call read plainly next to run::VerifyCommand.

The same cleanup shows a second coupling. CMainFrame includes app/Quillmark.h only so it can dynamic_cast wxTheApp to CQuillmark and read commandLine(). I'll give the CMainFrame constructor a CommandLineValues parameter and have CQuillmark::OnInit pass its parsed cmd to it. The frame then no longer needs the Quillmark header. It also removes the silent case where the cast fails and the start arguments are dropped. Any other place that constructs CMainFrame needs a look, because the signature grows. The frame still calls RemoveOldLogs and GetLogFileName, now through run. CheckSigCert's SigCertKeyFolder call and the ProvideTrustedCAs call in OnInit move as well. The build files probably list the moved sources and need updating, so that the CLI target links them without pulling in the app objects.

The existing Folders tests already pin the behaviour I care about, so they only need the new include and namespace. CompanyFolderRules covers the ALLUSERSPROFILE/APPDATA cases and the log path prefix and suffix. ActivityLogsOlderThanTwentyDaysGo checks that old log files go, while a file twenty days and twenty-three hours old and a folder are left alone. TrustedCAsCopiedOnlyWhenMissing checks that an existing CAs.pem is kept. The GUI fixture's ConfigureLibraryLog call changes the same way. If these pass unchanged apart from the names, the move has kept behaviour intact.